Free functions in the item/master-data helpers still use an uppercase first letter: AutoCikkszam, CikkAlapBeallit, DevizaSzorzo, FiztipNev, KovetkezoCikkszam and the price-level helpers. Elsewhere the project's functions start lowercase, so names clash in style and readers cannot tell types from functions at a glance. Rename these helpers to the lowercase convention throughout, with no change in behaviour, so the codebase reads consistently.

This file holds a few small helpers. AutoCikkszam returns an empty string when automatic codes are off. Otherwise it finds the highest numeric code of the configured length and asks KovetkezoCikkszam for the next one, warning the user when that length is used up. CikkAlapBeallit fills a new item's defaults. DevizaSzorzo returns a currency's multiplier, and FiztipNev looks up a payment type's name. All of them start with an uppercase letter, while the project's free functions otherwise begin lowercase. The mismatch is only in naming: nothing in their logic is wrong.

I am renaming them in place to autoCikkszam, cikkAlapBeallit, devizaSzorzo and fiztipNev. The internal calls follow, including the one to the price helper now named kovetkezoCikkszam. The header declarations change in the same sweep, and so do the neighbouring helpers: the column-name functions, and the net and gross recalculations, which become pricesFromNet and pricesFromGross. I could add forwarding aliases under the old names, but that would keep the inconsistency alive, so I prefer a clean rename.

The risk is a missed call site. The edit form, the settings module (which has its own FiztipNev) and any other callers need a look, since a stale call would fail to compile rather than misbehave. Bodies change only in the renamed calls, so the SQL, the warning text and the HUF special case are unchanged. Existing tests only need the new names. They should still pin the next-code rule: padding to the length, false on overflow, and a negative max treated as starting at 1.